The atomic-file helpers live in a class that holds nothing but static functions, and the error kinds use capitalised enumerator names unlike the rest of the code. Callers write `Files::writeAtomically` and so on, and two `FileError` values cannot be compared. The helpers should be reached as `files::writeAtomically`, `files::copyAtomically` and the like, with kinds `alreadyExists`, `notPrivate` and `ioFailed`. Errors should compare equal when their kind matches, and the user-facing text should be read through `message()`. This keeps naming consistent across the project and lets tests and callers compare errors directly.

In this file the public operations are defined as static members of `Files`. These are `writeAtomically`, `copyAtomically`, `isAtomicWriteLeftover`, `createExclusive`, `privateTemporaryFolder` and `ensurePrivateFolder`. They hold no state and draw on helpers in the anonymous namespace, such as `replaceAtomically`, `ioError`, `Descriptor` and the open wrappers. Errors are built by brace-initialising `FileError`. `ioError` produces `Kind::IoFailed`, `createExclusive` produces `Kind::AlreadyExists` on `EEXIST`, and the `notPrivate` lambda in `ensurePrivateFolder` produces `Kind::NotPrivate`.

A class with only static functions is really a namespace. I am turning it into `namespace files` in the header and renaming the enumerators to lower camel case. The `cursorSidecar` helpers get the same treatment. Keeping a struct with a private constructor would also work. But a namespace lets callers use a using-declaration and matches how the other helpers are being reshaped. In this file the work is mechanical: each out-of-line definition becomes `files::name`, and the three places that name a kind use the new spelling. Apart from those kind names, the anonymous-namespace helpers and the bodies of the functions do not change.

`FileError` gains a `message()` accessor over a field now called `text`, plus a friend `operator==` that compares only `kind`. Neither is a constructor, and no member becomes private, so the struct probably stays an aggregate. The existing brace forms `{kind, path, text}` here should then compile unchanged, because the third member keeps its position. I need to keep that ordering in mind. If someone later adds a constructor or reorders the fields, every initialiser in this file breaks or silently swaps path and text. Equality by kind alone is deliberate: the text carries `strerror` output and the path, which tests should not have to reproduce exactly.

Beyond this file, every `Files::` and `CursorSidecar::` caller has to move to the new names. So does every read of `.message` as a field, which becomes `message()`. The sidecar writer already goes through `files::writeAtomically`. Other callers elsewhere in the project still need a look, since any missed one is a compile error rather than a silent fault. The qualified definitions here only compile if the declarations sit in `namespace files` inside the same enclosing namespace, so the header and this file must agree.

The tests should pin down behaviour that must not move. A write into a missing folder still reports `ioFailed`, and its `message()` names the file. A failed copy reports `ioFailed` with non-empty text and leaves the target and folder untouched. Exclusive creation over an existing file, a link or a dangling link reports `alreadyExists`. A test that two errors of the same kind but different paths compare equal, and two of different kinds do not, would fix the meaning of the new `operator==`.